Sessions opened on different threads share the layer's key store, but storing, reading and deleting keys are not serialized against each other. The layer lock is taken only long enough to fetch the store pointer, and every store call afterwards runs unlocked. With several threads each importing, using and deleting keys at once, store operations can interleave and calls can fail or return wrong results. Store access should be serialized so that concurrent sessions work reliably. A multi-threaded test should cover unwrapping, encrypting, decrypting and deleting keys on several sessions at once.

Right now every key-store user in this file calls CrAL_KeyStore(), checks the result for null, and passes it to PLUM_kmmImport, PLUM_kmmGet or PLUM_kmmDelete. CrAL_KeyStore takes a Locked guard, reads Layer().store, and returns. The guard is released when that function returns, so the lock covers only the pointer read. The store operation itself runs with no lock. The store has no lock of its own, so two sessions on different threads can be inside PLUM_kmmImport and PLUM_kmmDelete at the same moment. That is the cause of the problem: the lock is held for the wrong span.

I could add a Locked guard by hand at each call site and keep CrAL_KeyStore as it is. But then nothing stops the next caller from taking the pointer and using it unguarded, which is exactly today's mistake. I'd rather make it impossible to get the store without holding the lock. I'll replace the free function with a small RAII type, CrAL_StoreAccess. It enters the layer's critical section when constructed, leaves it when destroyed, and hands out the store through store(). Copying is deleted so the lock cannot be released twice. Declared as a local, it holds the lock for the rest of the scope. That covers the null check and the store call together. It probably also stops a concurrent C_Finalize from clearing the store in between, provided finalize takes the same lock; I still need to check that.

The call sites are Store, CrAL_ReadSecretKey, CrAL_ReadKeyPart, CrAL_GenerateSymmetricKey and C_DeleteKey. In most of them the access simply replaces the pointer variable and lives until the function returns. That means the lock is also held across the rest of the function, such as the Print on failure. I accept that; those paths are short.

CrAL_GenerateSymmetricKey needs more care. Today it fetches the store first and folds the null check into the id check. I'll keep only the id check at the top. I'll create the access just before PLUM_kmmImport, after the record is allocated and filled with key material. That keeps key generation outside the lock, so concurrent sessions are not serialized on random-number work. It also avoids holding the layer lock across CrAL_KeyMaterial, whatever that locks internally. A stopped layer still returns PLUM_KMM_MISSING_ARGUMENT, but only after the earlier checks, such as the class check, have passed.

Re-entrancy is the edge case to watch. If any code that runs while an access is alive takes Layer().lock again, it must be on the same thread. A critical section allows recursive entry by its owning thread, so this should hold, but I want to check that nothing inside the store calls back into the layer from elsewhere. Outside this file, the tests call CrAL_KeyStore() directly. They can use CrAL_StoreAccess().store() inline: the temporary lives until the end of the full expression, so the lock covers the PLUM_kmmGet call. The header comment should say why the lock is held: the store has no lock, and sessions on different threads use it at once.

The test should run several threads, each with its own session and an AES-CBC mapping. Each thread repeatedly unwraps a key, encrypts, decrypts, compares the plaintext, and deletes the key. Failures are counted atomically, and the test expects zero failures and a clean C_Finalize. That pins down concurrent import, lookup and delete on a shared store, which is the exact overlap the current code leaves unguarded.